The web box tests cover a local page's address, title and scheme messages, its pixels, the onscreen panel, confirms, the patcher title, a killed helper and the "kivo:" rule. Nothing checks that the web helper honours the user's proxy preference file. A proxy setting that is silently ignored would go unnoticed. A test is wanted that writes the proxy file with a URL and a trailing line end, loads a page from a host that cannot resolve, and shows that the page arrives through a local proxy. It must never touch the real network and must leave the other tests' helper going direct.

The web box tests share one helper process across the binary. Pages come from files under tests/data/web or from a loopback server. What I want to pin down is that the helper routes requests through the proxy named in the proxy preference file, even when the URL in the file is followed by a newline. That trailing newline is how a user's editor would probably save it.

The helper reads the proxy file when it starts. So this test cannot reuse the shared helper. It writes the file, calls kivo::web::helper::stop(), and lets show() bring up a fresh helper that picks up the setting. Because that leaves a proxied helper behind, the test has to come last in the file, so earlier tests still get a direct helper. The test also deletes the file at the end.

For the proxy itself I fork a python3 script, proxy.py, from the kPages data directory, listening on a port derived from the pid. Using the pid keeps concurrent runs from colliding. The script still needs writing. The proxy answers every request itself with a page titled "Proxied", so no network is needed. I point the box at a host under the invalid TLD: it cannot resolve, so a "Proxied" title can only mean the request went through the proxy.

I need the file's path from kivo::web::proxy_pref_file() in web_internal.h. I also call kivo::prefs::folder_native(true) so the path resolves to the real preferences folder layout; what that call does exactly still needs a look. The proxy may not be listening yet when the first load happens. So I pump for up to 20000 ms, and on each pass where no title " Proxied" has been heard I send reload to the box and pump 300 ms. That way a slow python start doesn't fail the test. Afterwards I kill the proxy with SIGTERM and waitpid it. The file header comment should mention the proxy file, and should no longer claim that one helper serves every test.